Tests that need a key-mapping preset currently have to spell out the whole SQL schema by hand each time: the info version, the parameters table and the optional meta table recording the camera family. That is repetitive and easy to get inconsistent. A shared test helper should produce this text from a version, family and parameter rows.

The test support namespace already has runVekpreset and buildPreset, which turns SQL text into a preset at a path. Each test that wants a mapping preset still has to write the CREATE TABLE info, parameters and vek_tarvik statements itself, probably copied from test to test. I am adding mappingPresetSql(version, family, rows), which returns that text and can be passed to buildPreset. It stays a text builder instead of writing the file itself, so a test can still append extra SQL or deliberately break the schema before building. Each row is a ready SQL value list spliced into its own INSERT, so quoting stays with the caller.

An empty family (first char '\0') means no vek_tarvik table at all. That models presets without the meta table, not ones with a NULL camera_type. The family is a const char* inserted inside quotes via QLatin1String, so it should not contain a quote. The declaration and comment also go into the test support header. Tests should check that both forms, with and without a family, build through vekpreset and are read back correctly.